Data files written for power-cut durability go through a fixed ".tmp" name that concurrent writers can collide on. I want them written through a fresh, never-existing temporary that is also flushed to disk before it is moved into place. Without that, either the uniqueness or the durability is lost.

On Windows, create_new_file opens the path with CREATE_NEW, writes everything with write_all, and closes the handle. If the write or the close fails, it deletes the file so nothing partial is left. It never flushes, though. write_data_file needs flushing for Durability::PowerCut, but it can only get that from write_file_synced, which has no create-new guarantee. I want to move write_data_file and the registry save onto place_file, which requires a writer that fails when the name is taken. So I need a create-new writer that also flushes.

Rather than copy the body, I will move it into an internal create_new with a sync flag and have two thin public wrappers call it. FlushFileBuffers runs only after a clean write. A flush failure counts like a write failure: the file is deleted and the error is returned. The POSIX side gets the same shape using fsync, and the header needs the declaration plus a doc line.

Tests should check that the synced variant still refuses an existing name with already_exists, leaves that existing file untouched, and writes the full bytes. They should also check that the unsynced path behaves as before.